In the grid editor, moving the cursor up or down a row with the arrow keys or the arrow fields does not make the grid follow. The new current note should become selected, with Shift adding it to the selection. Its pitch should also scroll into sight, so keyboard stepping stays usable for notes outside the visible keys.

This header already declares octaveStep, which Left and Right use to move the lowest visible pitch an octave down or up, snapping to a C when it is off one. I am declaring octavesToShow next to it. It repeats octaveStep until the target pitch lies within lowestPitch to lowestPitch + visiblePitches, so the view settles on the same C-aligned positions the Left and Right keys reach. A plain clamp would leave the range at odd offsets. The loops must end: going down stops once lowestPitch is 0, and going up stops when octaveStep returns the same value because it has hit its clamp at the highest start. I also add kLowestKeyWidthSetting for the key width setting, which its comment says takes the sequence from 4 on. Its exact use elsewhere still needs a look.

The editor's new stepCursor does the work. It moves the cursor, clears the selection unless Shift is held, selects the note of the new current event, and sets the pitch range with octavesToShow. A test should step through notes far above and below a 13-key view and check the expected lowest pitch after each step. It should check that a controller adds nothing to the selection and that a note off only clears it. The existing delete test now expects the note at 3300 to be selected, because the cursor lands on it.